The box-column cross-check carries its own private copies of rules that other engine code also defines. These are the wall flat width (side less three walls), the wall slenderness limit of 1.40·√(E/Fy), the 0.85 f'c concrete bearing allowable, and the kg↔newton conversion. The same figures are also kept in the pipe/column cross-check and the box-column design check. If one copy is ever corrected and the others are not, the box check's verdict will quietly disagree with the design it verifies. Each rule should be stated once and used by every check that needs it, with no change to any result.

Today this cross-check file defines its own constants for several rules. kBoxFlatWidthWalls (3) feeds the flat width in WallPair. kBoxWallLimitFactor (1.40) is multiplied by √(E/Fy) in two places: inside EffectiveWallWidth and again when CrossCheckBoxColumn fills wallSlendernessLimit. kBoxBearingStrengthFactor (0.85) with kBearingSafetyFactor gives bearingAllowableKg. The kg↔N conversion is written inline as Divide or Multiply by kStandardGravity. The box design check has its own kFlatWidthWalls and kWallSlendernessFactor. The column cross-check has kBearingStrengthFactor and anonymous-namespace KgToNewtons and NewtonsToKg. So the same engineering rule lives in up to three places, and a cross-check only means something if it cannot drift from the rules it shares with the design side.

My plan is to give each rule one public home next to the thing it describes. FlatWallWidth and BoxWallSlendernessLimit belong with the box section, since they describe the section's walls; that file already deals in box geometry. KgToNewtons, NewtonsToKg and ConcreteBearingAllowableKg move out of the anonymous namespace in the column cross-check and are declared in its header. They are general to any base plate on concrete, and the box cross-check already includes what it needs from that side. I could have simply made the box file reference the other file's private constants, but a function that states the whole formula is harder to misuse than a loose factor that each caller still has to assemble.

Whatever I do must not change any number. ConcreteBearingAllowableKg takes an area in cm². The box path computes areaMm2 from plateSideMm, so I pass Divide(areaMm2, kSquareMillimetresPerSquareCentimetre), the same conversion it did before. The column path already works in cm² and passes areaCm2 directly. The multiplication order stays 0.85 × f'c, then × area, then ÷ Ω, matching both old expressions, so rounding should be identical. BoxWallSlendernessLimit computes 1.40 × √(E/Fy) using materials.yieldStressMpa. That is the same Fy the local variable held, so the threshold test in EffectiveWallWidth is unchanged. bearingPressureMpa becomes KgToNewtons(P) over areaMm2, which is again Multiply(P, g) underneath.

Once the inline forms are replaced, the box-specific constants here go away: the flat-width count, the limit factor and the bearing factor. The effective-width coefficients and the plate cantilever and panel constants stay, because nothing else shares them. In the box design check I also need to drop its duplicate wall constants. Its plate-sizing constants probably move to a shared base-plate rules header; that still needs a look, to make sure the names it switches to carry the same values (margins 1 and 2 cm, divisor 20, 0.2 cm minimum). A box-side range and its messages are being gathered into the box section header as well. The box section file will need to include the arithmetic and column-inputs headers for the new functions.

For edge cases, EffectiveWallWidth still divides Fy by nominalStressMpa. The refactor leaves that as it is, so a zero nominal stress behaves exactly as before. WallPair's slenderness is still flat width over t. Nothing here changes how a thick wall gives a negative flat width; PropertiesOf's ImpossibleBox check still guards that upstream.

Tests should pin the cross-check outputs for a few box and pipe cases to the values they give now. I would check the wall slenderness limit, flat and effective widths, effective area, allowable load, bearing allowable and pressure. I'd add direct tests that FlatWallWidth(100, 3.2) equals 100 − 9.6, that BoxWallSlendernessLimit matches 1.40√(E/Fy) for the default materials, and that KgToNewtons and NewtonsToKg round-trip.